When a character file names a class the database no longer holds, for example from a removed supplement or a file made by another player, the class comes back with a blank name. It is then lost the next time the file is saved. Such classes should keep their name and level so they are written back unchanged. They must not count toward anything the rules compute from class levels: skill levels, the adventurer level, used experience or the automatic combat feats.

Once the reader keeps an unheld class by its name instead of blanking it, that name flows into every rule that walks the skill list. Right now RebuildAutoBattleSkills builds its name-to-level map from every entry, and GetUsedExperience sums table costs for every entry it finds a table for. A kept class named like a real one, or one whose experienceTable field was filled some other way, could be counted. GetSkillLevel has the same problem, and so does its adventurer-level search. I want SkillList itself to settle once, in SetSkills, which entries the database holds. It stores a per-entry flag and exposes IsKnown(i), so the rules don't each repeat a database.skills.Find on every call. A record kept only by name probably has an empty experienceTable anyway. Relying on that would be fragile, though, and it would not stop a kept class from shadowing a known class of the same name in the levels map, since emplace keeps the first entry.

Each loop switches from a range-for to an index loop, so it can skip entries where IsKnown is false. The first known class of a name then still wins, and an unknown class costs nothing. IsKnown returns false for an index past its known_ vector. Tests should pin down that an unheld class keeps its name and level on load. They should also check that it adds nothing to GetSkillLevel, the adventurer level, used experience or the auto feats.